On Linux, some steps of a run take a long time and must not be interrupted, for example one that warns "do not switch off or reset the drive". While such a step runs, nothing on the screen changes, so the run looks hung and a user may be tempted to cut it short. When the error output is a terminal, I want the run to show that it is alive: the seconds the step has taken and its warning, shown beside the cursor until the step ends. The program's own output must stay untouched and must not be garbled by this line. When the error output is not a terminal, nothing should appear. The run should also report the system it runs on, the Linux kernel release, instead of claiming to be MS-DOS.

Today the Linux backend has a tick thread, `tick_loop`, that waits on `cv_` until the schedule's next deadline, fires it, and raises IRQ0. `write` filters the program's text and sends it to `out_fd`. Nothing gives the user a sign of life during a long blocking step. The shared interface is gaining a `long_step(warning)` hook, with nullptr marking the end of the step and a default that shows nothing. It is also gaining `system_name`, which returns false by default. So this backend has to supply the real behaviour for both.

I want to draw the line on `err_fd` rather than the program's standard output, so that output stays the program's alone. The line has to sit beside the cursor without moving it. To do that I save the cursor (ESC 7), turn autowrap off so the text is cut at the margin instead of spilling onto the next line, print two spaces, the seconds and the warning, clear to the end of the line, turn autowrap back on and restore the cursor (ESC 8). I could start another thread to redraw the line, but the tick thread already wakes regularly. So after `sched_.fire` I call `show_step` when the atomic `step_on_` is set. I unlock the tick lock around that call so drawing never holds that lock. `show_step` redraws only when the whole-second count changes, or when the line is not currently drawn.

The tick must never block on a slow or stopped terminal. So `show_step` polls for POLLOUT with a zero timeout and simply skips this round if the terminal is not ready. Any bytes written mark the line as drawn, so a later erase still clears it. The shown seconds are recorded only after a full write, so a short write is retried on the next tick. The text goes through a fixed 192-byte buffer, and if it does not fit, nothing is drawn.

Console output and the line have to take turns. In `write`, when `step_on_` is set, I take `step_mu_`, set `step_writing_` and erase the line. I then write the program's text and clear the flag under the lock again. While `step_writing_` is set, `show_step` does not draw. Because the erase clears `step_drawn_`, the next tick redraws the line beside the new cursor even if the second has not changed. Ending the step clears `step_on_`, erases the line and drops the warning. The `isatty` check applies only when a step begins, so an end always goes through. `shutdown` ends any step that is still open before it restores the terminal, so no line is left behind.

For `system_name` I format "Linux " followed by `uname`'s release, or "(release unknown)" if the call fails, and return true. It calls `poll_break` first, like the other calls in this backend. The run's banner probably picks this up through `host_system_name`, which is why the command-line test's expected banner changes.

The tests should use a pty set to raw mode as the error output, so no line-end translation gets in the way. They should check three things. First, the line appears at once with 0 s. Second, a console write erases it, it is redrawn, and later a 1 s line appears. Third, ending the step leaves an erase as the last thing written. Standard output must carry only the program's text. A second test should check that when the error output is a pipe, nothing at all is written even after more than a second.